Several test files each define their own small QObject that catches URLs handed to QDesktopServices: two copies named Opened and a BrowserStandIn with different member and slot names. That duplication should become one shared test helper, so the tests agree on how opened addresses are recorded.

This test file declares a local Opened class with a public urls list and an open slot. It keeps one as m_opened, which probably serves as the handler for external schemes. The host-units test has an identical copy. The Google sign-in test has the same idea under other names: BrowserStandIn, with an opened list and an openUrl slot. Each copy carries Q_OBJECT, so moc has to run on each test for the same trivial class. Keeping them in step is easy to get wrong.

I'll take the shape that already appears twice, a urls list and an open slot, and put it in a shared header in the korvana::test namespace. Here that means including it and swapping m_opened's type, and I leave the rest of the file alone. The sign-in test also has to change its setUrlHandler slot name to "open" and read .urls, because QDesktopServices looks up the slot by its string name. The header still needs to be set up so moc processes it for each test target.